Before a load, the heap-preparation step zeroes up to 64 MiB on a single thread to fault in its huge pages. That makes the load wait on serial page faulting. The memory should be made ready for huge pages without touching it, so the threads that fill the compressed columns take those faults in parallel.

Today pageInHeap, under glibc and only after keepFreedMemoryForReuse, allocates 16 MiB pieces up to a 64 MiB cap. It calls adviseHugePages on each piece, memsets each piece to zero, and then frees the pieces so they stay in the heap. The memset is the cost. It faults every page on the calling thread before the load begins, so all that faulting is serial. Once the pieces carry the huge-page advice, writing to them is not needed. The column readers write into those blocks anyway and will fault them in 2 MiB at a time, side by side.

So I drop the memset and the cstring include. I rename the function to adviseHugeHeap, because it no longer pages anything in, and I update the header comment and the call site in the loader, whose comment spoke of paging in. The early returns stay as they are, for !kept and for requests below a quarter of a piece. A test should check that the call still leaves the memory free for reuse. Any measurement should probably compare load time under several reader threads.